When a run's history recording fails on the worker thread, the reported message is the raw error text. It can miss the file's path, or word it differently from the rest of the program. Recording failures should read like every other file error, as "path: message", so users can tell which file broke.

The worker thread's engine calls onRecordingFailure with a HistoryError. Today the handler pushes e.what() into mailbox_.recordingFailures under the mutex. The shared error model is changing: an error about a file now carries its path apart from its message. The ErrorText comment in file_errors.h no longer says that a HistoryError's message already names its file. So what() probably gives only the bare message here, and a mailbox message would lose its path. The fix is to build the text through ErrorText(e), the one place where "path: message" gets assembled. I will not join the path by hand in this lambda, because the header says no layer re-wraps the text.

This needs the app/file_errors.h include. The same what()-to-ErrorText swap has to happen wherever a HistoryError's text goes out: the conflict prompt in StartRecording, and the recording refusal and flush failure in Document. Formatting stays under the lock exactly as before. A test should fail recording on a worker run and check that the mailbox entry begins with the history file's path followed by ": ". For an error with no path, ErrorText should give back the bare message.